The printing tests wrap almost every string constant in QStringLiteral, even one-letter document text, file names and expected page text. The wrapping is noise: it lengthens lines, forces awkward wraps, and hides what each test is about. I want these tests to use plain string literals wherever a QString is expected, matching the other test files being cleaned the same way. The tests must check exactly what they check now and pass as they do today. Readable tests matter here because they document how pages, borders and pictures are laid out.

The tests build QTextDocuments and run them through PrintRTF with a PrintRecorder. Every literal that reaches a QString goes through QStringLiteral: the starting HTML in longLog, the text passed to setPlainText, the resource name and HTML in the tall-picture test, the expected "Before" and "After" page text in QCOMPARE, and the "/log.pdf" suffix added to TestSupport::newFolder(). None of these is on a hot path. They run once per test, so the compile-time QString that QStringLiteral gives is worth nothing here and only costs readability. The plain form depends on const char* converting implicitly to QString. That probably holds because the sibling test files use the same plain form, but I should confirm that nothing defines QT_NO_CAST_FROM_ASCII for this target.

I will not strip the macro everywhere. The loop in longLog builds each paragraph from a format string with a %1 placeholder. That string most likely gets .arg(...) applied, and a bare char literal has no arg member, so that QStringLiteral stays. The other plain replacements work through normal conversions. QUrl("tall.png") goes through QUrl's QString constructor. Concatenating a QString with "/log.pdf" uses QString's operator+ with const char*. QCOMPARE of a QString against "Before" relies on QTest comparing the two types, and that should need a quick check that it compiles and prints usefully on failure. Once the macro is gone, the addResource call fits on one line and the setHtml continuation re-indents. That is layout only.

The literals are all plain ASCII. The HTML contains escaped quotes and the text contains "\n" in "one\ntwo", and both come through as the same characters either way. So encoding cannot change what the documents hold, and the image test still sees the 30 by 2400 picture laid out across the same pages. The expected page count of 4 and the border rectangle comparison are untouched.

This is part of a wider sweep across the test sources, from the word-wrap tests to the report-format and rich-text storage tests, so those files change in the same way. No new test is needed. The proof is that every existing test in this file, such as noRoomForALineStopsWithAnError and aLogPrintsToAPdfFile, compiles and passes with identical assertions. The first-page trimmed text must still be "Before", the last must still be "After", and the PDF must still be written to the folder path.